The two live-size setters, the integer one and the string one, each have their own copy of the rule that caps LIVEWIDTH and LIVEHEIGHT when LIMITEDSIZE is 1 and the client draws the live image itself. The copies are written differently and could drift apart, so the two setters might someday tell the server different sizes for the same request. I want that rule to live in one place, with both setters sending exactly the same value they send today and keeping the uncapped request as before.

Today SetPropValueInt and SetPropValue both handle the case where IsLiveSize(eProp) and m_Thread.IsClientDrawnLive() set bKeepCopy. Each then asks GetPropValueInt(LIMITEDSIZE), picks KIVO_LIMITED_WIDTH or KIVO_LIMITED_HEIGHT by property, and clamps anything above it. The integer setter overwrites nValue after saving nRequested. The string setter parses nRequested with _wtoi and rewrites strValue with Format only when the request is over the cap. The logic is the same, but it is written twice, which is the real problem.

I'll put the clamp in a small helper in the file's anonymous namespace next to IsLiveSize. It takes the client, the property and the requested value, and returns the size the server should get. The integer setter assigns the result to nValue. The string setter compares the result with nRequested and reformats strValue only when they differ. I chose this over making the string setter forward to the integer one because the string path sends a BSTR through its own SetPropVariant call. The original text should also stay untouched when no cap applies, so leading spaces or other formatting still reach the server as before. A value that _wtoi reads as 0 is never above the cap, so that string also passes through unchanged, as it does now. Negative values pass through too. Since the helper only ever lowers a value, "differs" means exactly "was over the cap", so behaviour should be identical.

A test should drive both setters with LIMITEDSIZE at 1 and at some other value. It should use a width and a height below the cap, equal to the cap and above it, and check that the value sent to the camera is the same for both setters. It should also check that nRequested, the kept copy, still holds the uncapped request. Whether other callers duplicate this cap elsewhere still needs a look.